The battle scene draws nothing of its own. Its frame shows only the background and the general sprite layer, with no below-sprite layer, no smoke and no overlays. Nothing appears behind the transition curtain while a battle is starting either. The battle's pictures need to be drawn in their places in the frame, so that a battle looks like a battle. F1 should also toggle the battle markers on screen.

DrawScene works in numbered layers. In step 5 it only runs the transition. Steps 7–9 are placeholders that say smoke, results and panels "join here", and step 10 draws only the title text. The battle session owns a small View that only starts the transition tune and plays sounds, so nothing renders the battle. I am replacing that View with a real BattleDrawing, which implements the same world view interface. DrawScene then calls its layers at the right steps. The below-sprite layer goes before the sprite/quad flush. Smoke goes after the flush. Overlays go at step 10. During a transition whose TargetScene is SceneBattle, the drawing runs behind the curtain after RunTransition.

Every call in DrawScene is gated on Session->active(), because the drawing is attached to a context only when SetUp runs. Smoke uses the wider battleShown condition, which includes the incoming transition, so it keeps ageing there too. It sits outside the `drawing` frame-skip test because, going by the new comment, it must age on every battle frame, drawn or not. The drawing is built with the Sprites, Quads, Text, Resources and Background, so the session has to be created at step 25, after those are loaded, and no longer at step 16. End must detach the drawing before the context is destroyed. F1 must push MarkersOn into the drawing as well. A test should check layer order in both surface and texture mode, and that nothing is drawn when the session is inactive.